When the demo database is generated, the statement-matching history is empty. Every bank line from every month looks as if nobody has reviewed it, so the matching screens show nothing confirmed or marked. That makes the feature hard to demonstrate. The earlier months should already carry a treasurer's decisions. Payments executed in two parts should have their first part confirmed, with a plausible score and score breakdown. Bank fees on the first day of a month should be marked as not being register payments. The last month should stay undecided so there is still work to look at.

Today `DaySimulation` writes register rows, bank lines through `m_ledger`, requisites and sales. `finish()` only flushes those buffers, and nothing ever writes into `StatementMatch`. In `execute`, a split payment pays `first = row.sum * 7 / 10` with `m_ledger.pay`, then pays the rest with `payRest` under the same document number. That is exactly the partly-executed case a treasurer would confirm. In `run`, `m_ledger.chargeFees()` produces fee lines that are not register payments.

A decision row needs the `LineId` of the bank line, and the simulation does not know it. The id probably comes from the database when `BankPayReg` is filled. So I build each decision as an INSERT … SELECT that finds the line by its own keys. For the confirmed part that means `PayDate`, `AccountNum` and `DocNum`. For fees it means `PayDate`, `MinusSum > 0` and a `Reason` starting with "Комиссия банка", joined to `plantlist` on OKPO to get the prefix. These statements only find their lines once the ledger has been flushed. So I keep them in a `QStringList` and issue them through the sink in `finish()`, after `m_ledger.flush()` and `m_requisites.flush()`. That means holding a `SqlSink &` in the class. The header needs that member and the list declared in the order the constructor initialises them. I don't use an `InsertBuffer` like `m_requisites` because a plain VALUES insert can't carry the id lookup.

The score should look like the matcher's own output rather than a constant. The purpose text repeats the subject, so the shared words are the subject's distinct words of four letters or more. I collect those in upper case and cap the count at 5. The text part of the score is that count, and the total is `65 + text`, with fixed parts for amount, party, doc and date in `ScoreParts`. The state is 'confirmed' and the user is 'demo'. The person is "Петренко О.И." and the time is 17:30 on the payment day. The amount is the first part in currency units with two decimals. Fee marks get state 'marked', a zero score, no PAY_DATA or NPP, the reason "Комиссия банка", and 17:40.

Both kinds of decision are guarded by `m_day.addMonths(1) <= m_world.last`, so the final month keeps its lines open for review. Fees are marked only when `WorkingDays::opensMonth(m_day, m_world.first)` holds, so only a month's first day gets them. Fees on other days stay unmarked next to the decided ones.

There are edge cases to watch. If two bank lines share date, account and document number, the confirm select returns both. I believe the ledger's document numbers keep that unique, but it deserves a look. If a fee line's OKPO is not in `plantlist`, the join drops it silently, which is acceptable. The LIKE pattern ends in a literal `%` after the `%4` placeholder. That works with `QString::arg` because the trailing `%` is followed by a quote, so it is not a valid placeholder and is left alone. The rest part of a split payment gets no decision, which is intended: it stays proposed. The quoted values are generated by us and contain no apostrophes.

A test should generate a short world and check several things. `StatementMatch` should have rows only for dates before the last month. Every row should have a non-null `LineId`. Confirmed rows should have a score between 65 and 70 and an amount equal to 70% of the register sum. Marked rows should exist only on month-opening days, and each should point at a fee line.